The Finish test group is meant to check what happens when the wizard closes: saved choices coming back at the next start, and the run's files being deleted by pattern. It also holds two tests for other behaviour: how the combo-box histories are merged on close, and whether dropping a remembered FTP login asks for confirmation. These make the group harder to read and maintain. Those two tests should leave the Finish group so that it covers only what finishing itself does.

Two tests in the Finish group check rules that are not really about finishing. HistoriesSkipEmptyTextsAndPartsOfLongerEntriesButKeepCase sets up histories and checks three rules. "report.htm" is appended next to "Report.htm", so case is kept. An empty cmb_htmlhead adds nothing. "example" is skipped because it is part of "ftp.example.com". ForgettingARememberedLoginAsksOnce runs three cases. A stored chk_ftp_remem of "1" with a "yes" answer clears FTP_REMEM to "||||". A "no" answer keeps "srv|usr|pw|p/|". A stored "0" shows no dialog at all. In every case chk_ftp_remem ends as "0".

I plan to delete both tests from this group outright rather than trim or split them. They are rule-by-rule checks of history merging and of the login prompt. They read better next to the code that owns those rules than inside a test about closing the wizard. The tests that stay, SavedChoicesComeBackAtTheNextStart and DeletesTheRunsFilesByPattern, still use the same WizardHarness and closeWizard path, so nothing they depend on changes.

Before I delete them, I still need to confirm that each rule they pin down has a test somewhere else in the project. That covers the case-sensitive append, skipping empty text, and skipping a substring of a longer entry. It also covers asking exactly once only when remembering was on before, clearing the login on "yes" and keeping it on "no". If any of these has no other test, I move it instead of dropping it, because these are easy behaviours to break without noticing.